When the printer reports an error mid-print and the user presses F1, a cursor key or an Alt combination to go on, the print can pause as if another key had been pressed. Any single key should dismiss the printer error message completely, and printing should then continue with nothing lost and no pause.

Extended keys such as F1, cursor up or Alt-V arrive as two bytes: a 0 followed by a scan code. My reading is that the wait behind the printer error message in `printer_send` probably takes only the first byte as "a key". The scan code stays queued, and the print run's next keyboard check treats it as a new key press, which pauses the print. The fix belongs in that wait: when the first byte is 0, it should also read the scan code, so one key press is consumed as one key. I don't want to flush the keyboard after the error instead, because that would throw away keys the user typed ahead on purpose. Nor do I want the pause check to guess at stray scan codes; the key should be read whole where it is taken.

I'll pin this down at two levels. For `printer_send`, with the printer out of paper and each of scan codes 59, 72 and 47, the byte is printed once, no keys remain and row 25 is blank again. For the print run, the status script gives an I/O error at the third status check, and F1 is held back so the first pause check misses it. The test then expects exactly two key-wait snapshots, both showing "Printer ERROR", because the one key is two bytes. It also expects the whole page to print and no keys to remain.